Taking the write lock on a file blocks with no time limit. If another process holds the lock and never releases it, whether it is stuck or is someone else with write access to the folder, the window or scan waiting on it freezes forever. Lock should give up after a bounded wait and return a clear reason.

Right now CWriteLock::Lock opens ".NAME.lock" beside the target and calls flock with LOCK_EX in a loop. The loop only retries on EINTR, so it waits for as long as the holder keeps the lock. Normal writers hold it for milliseconds. Anyone who can write the folder can open that file and keep it, and a stuck writer does the same, so one bad holder can freeze the UI or a scan. flock has no timeout of its own. A signal alarm would be process-wide and clumsy. I'll poll with LOCK_NB, sleeping briefly between tries, until a steady_clock deadline. Both EINTR and EWOULDBLOCK mean try again. The patience goes in the header as kLockPatience, and the Lock comment needs to say it can now fail because another process held the lock for that long.

On failure the reason should say "another program holds it" when errno is EWOULDBLOCK, and keep the errno text otherwise. The source file then needs chrono and thread. The test should fork a child that takes the lock and keeps it. The parent's Lock must return false with that reason. Once the child lets go and exits, Lock must succeed at once.